Several barcode test files each carry their own private copy of the same small helpers. These include a check for whether a pixel is black, a reader that turns a bitmap row into a string of 1s and 0s, and the code that sets up a bitmap the way the components do. Some files also pull in the whole library namespace with a using-directive. The copies are starting to drift apart in name and detail. The task is to have all these tests share one set of helpers and sit in one test namespace, without changing what any test checks.

This test file, the one about printed interpretation text, has its own `Black(bmp, x, y)`, which compares `PixelColor` to `vcl::clBlack`. Its `Render` sets the bitmap to monochrome, sets `vcl::pf8bit` as the pixel format, sets the Courier New font, then sets the height and calls `CreateBC`. The file opens with `using namespace lumivex;` and wraps its tests in an anonymous namespace. The other engine tests do much the same. One file has `ComponentBitmap` with an `IsBlack` and a `Row`. The Code 39 and Interleaved 2 of 5 tests each define their own `Row`, `Drawn` and `ModuleRow`, and the Interleaved 2 of 5 tests also define `Widen` and `Ink`. That duplication is the real problem. Each copy has to stay in step with how the components prepare a bitmap, and nothing enforces that.

I'm moving these helpers into one shared test header under `tests/engine/` and moving every test file into `namespace lumivex::test`. Inside that namespace the helpers resolve without qualification, and the library's own names resolve through the enclosing `lumivex`. So the using-directive can go, which also keeps test names out of the library's namespace. I'll keep the anonymous namespace inside the new one so the test-local pieces here, such as `Box`, `Render`, `BoxOf`, `TW` and `ExpectBoxes`, stay private to this file. The closing brace for `lumivex::test` goes after the anonymous namespace closes.

In this file the change is mostly mechanical. `Black` goes away and every call becomes the shared `IsBlack`. That covers the top-row emptiness check, the ink count, the bar-continuity checks in `ExpectBoxes` and the add-on digit test. `Render` calls the shared bitmap preparation with the height, then sets the font as it does now. I'm keeping the font assignment out of the shared helper on purpose. Only the interpretation tests care about the face, and the other files should not depend on one.

There is one ordering detail to watch. Today the font is set before `SetHeight`. After the change, preparation sets the height first and the font comes later. The shared helper probably does the same three steps in the same order as the old `ComponentBitmap`: monochrome, 8-bit, then height. If so, the state of the bitmap before `CreateBC` is unchanged, and setting the font name should not depend on the height. I still need to confirm that the shared helper really sets monochrome and `pf8bit` and not just a size. The interpretation tests read exact black pixels and would break if the format changed.

Other files need their own edits. The Code 39 and Interleaved 2 of 5 tests get the same namespace move and drop their local renderers for shared ones. From the new Code 39 expectations, the shared renderer appears to add the quiet zone itself. The Code 128 test can use the shared `Widen`, and the brush-restoring test can use a shared draw-on-red check. I also need to make sure no helper name collides with a library name now that both are visible inside `lumivex::test`. A shared `Row` or `IsBlack` beside some engine symbol would be an ambiguity that only the compiler will catch.

For verification, the tests themselves are the specification: every assertion in this file keeps its meaning. The box checks still require a white top row in each text cell and more than three inked pixels per character. Bars outside the boxes must still be unbroken from `BarTop` to `BarEnd` and white just below. For the add-on digits, nothing may be black in both of the two rows just above 15 × scale. If the suite passes unchanged on the shared helpers, the consolidation holds. If any pixel expectation moves, the shared preparation differs from the local one and needs fixing before anything else.